When an unthrottled source such as a pseudo-terminal or a network bridge pours NMEA sentences into the serial port while the simulated unit runs and the GPS tab's echo box is visible, the window falls behind. Each sentence is handed to the main thread on its own and appended to the box on its own. The unit's frames stall, the window stops responding, and memory keeps growing. The echo box should cost about the same however fast sentences arrive. When it cannot show them all, it should show the latest ones and say how many were skipped. The unit must keep its frame pace throughout.

Today the receiver emits SentenceReceived from its reader thread for every complete sentence. In the window that signal is connected straight to Memo1's appendPlainText. The existing test connects to the same signal and checks that the echo lands on the main thread. So each sentence becomes one queued event and one document edit. At a real receiver's rate that is harmless. A flood is different: the reader thread probably posts events faster than the main thread can handle them. The queue then grows without bound, and the run loop's frame timer and the window's own timers wait behind thousands of appends. That is the stall and the memory growth.

The fix is to stop pushing and start pulling. The receiver keeps its own bounded echo: a queue of the latest lines and a count of those it had to drop. TakeEcho hands both over and empties the queue. The window takes the echo on a timer every EchoInterval (100 ms) and appends the whole batch to Memo1 as one joined block. When sentences were dropped, the block starts with an "(N sentences not shown)" line, and an empty take does nothing. The cost to the main thread then depends on the timer rate, not on the input rate. I considered keeping the signal and rate-limiting it, or coalescing queued calls. Either way the reader thread still decides how much work lands on the main thread. A bounded queue also caps memory on its own.

The window gives the receiver a capacity of MemoLines - 1 so that the drop notice still fits in a box that keeps MemoLines lines. The echo timer is created in BuildGpsTab next to ComPort1 and started in FormCreate alongside Timer1. The mailboxes the decoders read are filled exactly as before; only the echo path changes. One thing to remember about a joined append is that it edits the document more than once: the new text goes in, then the oldest blocks are trimmed.

In this test file, the fixture no longer listens for SentenceReceived. A helper drains TakeEcho into the echo list until the expected count arrives, and the receiver is built with a capacity of TfrmMain::MemoLines. The main-thread flag goes away, because the echo now only reaches the caller when the main thread asks for it, and the first test's name should say so. The disconnect test checks that a take comes back empty. While I am here, I can pin the PortLost message to its full text rather than just checking that it contains the path. I am also pulling the show-window-and-press-On sequence into a StartTheUnit helper, since a second test needs it.

The new test starts the unit, brings the GPS tab forward and opens the pseudo-terminal. A background thread then writes bursts of a thousand VTG sentences for three seconds. Meanwhile it counts Timer1 ticks, frames (through a wrapper installed as CurrentScreen), and contentsChange signals on the box's document. It requires more than 2,000,000 bytes written, at least ten ticks, and at least as many frames as ticks. Box edits may not exceed four times the ticks plus one. The box must hold no more than MemoLines blocks and must contain the "sentences not shown" notice.

For memory, I compare heap in use before and after and allow under 16 MiB of growth. Under AddressSanitizer, mallinfo2 would be misleading because freed blocks sit in quarantine, so in that build I use the sanitizer's own allocated-bytes count instead. Finally, the test restores CurrentScreen to RunTimeScreen once the source thread has joined, so later tests are unaffected.